Quick scans don't work on exFAT volumes. They are either not recognised at all, or they get reported as found while the quick scan is said to be unavailable. exFAT is common on USB sticks and SD cards, so a quick scan should recover files from it the same way it already does for NTFS, FAT and ext volumes.

The engine factory's MakeEngine switches on FileSystemKind. For quick scans it maps kNtfs, kFat and kExt to their fast recovery classes and returns nullptr for kUnrecognised. The probe code is gaining a kExfat classification, which checks the exFAT boot sector and, when enough bytes are present, the boot-region checksum. Without a matching case here, an exFAT volume would reach the factory and fall through to the trailing nullptr. The session would then probably say the volume was found but its quick scan is unavailable. So I include the fast exFAT header and add a kExfat case that returns a CFastExfatRecovery. This fits the existing one-line-per-kind pattern rather than routing exFAT through the FAT engine, because the on-disk layout differs.

The switch may also have compiler warnings for unhandled enum values, which is one more reason the case must exist. The free-range contract test should now list "exFAT quick" against the fixture image. It should confirm that the factory-built engine answers the walk like the others, and that it is skipped cleanly when the fixture cannot be made.